The browser placeholder in the quick-buy pop-up paints a grey third line under the title and address, which reads "(页面不在此显示)", meaning the page is not shown here. It is clutter that says nothing new. The placeholder should show only the page title and the address, so the pop-up looks cleaner.

Right now CWebBrowser2::OnPaint selects a 9-point 宋体 font and sets the background mode to transparent. It draws m_title in black on one line. It moves the line down 20 pixels and draws m_location in dark blue. Then it moves down another 28 pixels and draws a fixed grey note saying the page is not shown. That note only repeats what the empty area already makes plain, so I am dropping those three calls. I am keeping the title and address layout exactly as it is, and I am updating the comment so it no longer promises a plain word.

I could keep the note and make it fainter, but it would still be noise, so removal is simpler. The font is still restored through the saved old pointer, so no cleanup changes. In the same round I am also fixing how the quick-buy dialog centres itself and how the owner dialog handles clicks on the caption. Those fixes do not touch the painting here. To check, I paint the control and confirm that exactly two text lines appear, with no grey text below them.